The content scanner's worker pool starts jobs and waits for them by calling Qt's thread pool directly. It skips the project's shared path for handing work between threads, so whatever that path provides is lost here. Scanner workers should start and finish through that same shared path.

Today `Workers` sets the pool's thread count to `QThread::idealThreadCount()` clamped to 1–8, and seeds `slots_` with four permits per thread. `run()` acquires a permit and calls `pool_.start` with a lambda that runs the work and then releases the permit. Both `wait()` and the destructor call `pool_.waitForDone()` themselves. Because both the start and the wait go straight to `QThreadPool`, this class is probably the odd one out next to code that already uses the shared helper.

I'll send `start` and `waitForDone` through the `ThreadHandOff` helper instead of writing a private wrapper here. I'll also make the destructor call `wait()`, so the join logic lives in one place. The permit must still be released inside the lambda, after `work()` finishes. I still need to check that the helper always runs the lambda it is given; if it can drop a task, a permit leaks and `run()` can block for good. A test should queue more jobs than there are permits and confirm they all finish. It should also confirm that `wait()` returns only after every job is done, and that destroying `Workers` with jobs still queued blocks until they complete.